The code that decides the program folder and the data folders calls Linux directly. It reads /proc/self/exe to find the executable and calls access() to check whether the program folder is writable. That blocks a Windows port. The OS-specific pieces should move behind the project's platform layer, so a port changes one place only. Behaviour on Linux must stay the same.

Today program_folder() returns KESTROVA_HOME when it is set and not empty. Otherwise it reads the /proc/self/exe symlink and returns its parent folder, or the current path if the read fails. data_folders() passes ::access(program, W_OK) == 0 as the "program folder writable" flag. The access() call is the only reason this file includes <unistd.h>; the symlink read already goes through std::filesystem. A new platform header is gathering every OS call that portable C++ lacks, so I switch to platform::executable_path() and platform::folder_writable(). On Linux these wrap the same symlink read and the same access() check. I then drop the unistd include.

executable_path() returns an empty path on failure rather than an error code. So I test exe.empty() and keep the fallback to current_path. The error_code stays only for that call. The Windows comment notes that access rights alone cannot tell writability there. Callers that keep using the bool need nothing more. The existing tests of data_folders_for are still valid because its inputs do not change. Only the gathering of those inputs changes, so a test only needs to confirm that program_folder still resolves to the executable's folder.